When a Plot fails because the evaluator rejects the text, the typing hints look names up in the evaluator's module-wide tables, not in the session's own variables. A name the user stored in the session can then be flagged wrongly, or a case slip in it can go unnoticed. The hints should treat the session's variables as known names.

Today RejectedTextHints takes the text and an int status. It returns no hints when the status is StatusOk, which covers a fault or a refused length. Otherwise it calls TypingHints(text), and that function resolves value names against the module state. PlotFailureHints passes report.outcome.status through for the Failed case. The frequency feedback path passes frequency.status the same way. The session's variables never reach the scan, so KnownInOtherCase compares names against the wrong set. I'll give TypingHints an overload that takes an EvaluatorState, and keep the one-argument form delegating to ModuleEvaluatorState().

Both hint functions need the session's state after the Plot. The outcome now carries a Failure rather than a bare int, so RejectedTextHints takes that Failure plus the variables and checks failure.status. PlotFeedbackOf already holds `after`, so it passes it along. That includes FrequencyFeedback, which gains the parameter. The early return for StatusOk stays unchanged. A test should define a variable in a session and then mistype it in another case. The hint should name the stored variable. The test should also check that a correctly spelled session variable draws no case hint.